The search state is global today. A process-wide stop flag, KeepThinking, stops every search at once. A per-thread placement counter, PlacementsSearched, keeps counting from call to call. A single thinking window is attached with SetThinkProgress. The level entry points (LevelMove, HintMove and the deep search under them) all read this shared state. Because of that, a hint running on one worker and the computer's move running on another cannot be stopped or watched on their own, and tests have to reset globals before each case. Each search should carry its own stop request, counter and progress sink, passed in by the caller. Silent callers should still have a simple form to call.

At present LevelMove calls Deep with ThinkProgress(), which reads the window attached through SetThinkProgress. HintMove takes a TThinkProgress* that defaults to null. PlayerMove passes nullptr for silence. Below them, the standard search checks the global atomic KeepThinking and keeps its evaluation depth in a thread_local SearchDepth. Counting goes into the thread_local PlacementsSearched. So one stop request ends every running search, and a caller can only read its count by taking the difference before and after the call. The test file has an init() that resets KeepThinking and the window for exactly that reason.

I want a control object that owns the stop flag, the placement count and the optional progress sink. It gets passed by reference through LevelMove, HintMove, Deep, DeepSearch and ComputerMove. Deep now takes TSearchControl& instead of a pointer, and LevelMove hands its control to both Deep and ComputerMove, so Standard still equals ComputerMove. I keep plain overloads of LevelMove and HintMove that build a local silent control, so callers that only want the answer need not change. PlayerMove builds a silent control inline for the deep levels. The Standard branch further down also needs a look, because ComputerMove will need a control there too. A default pointer argument would keep the shared-global fallback alive, so I use overloads instead. This file now includes Search.h itself, since the header switches to SearchControl.h.

The tests should check a few things. LevelMove at Standard with one control records the same progress calls as ComputerMove with another, and leaves the board identical. After a deep search, the control's PlacementsSearched equals Result.Placements without any before/after difference. LevelMove at Strong drives exactly the sink of the control it was given.